The OptiTrack streaming code is full of bare numbers whose meaning has to be looked up elsewhere. Log calls pass severities as 0, 2, 3 and 4. The NatNet frame and rigid-body flag fields are tested against 0x01 and 0x02. Elsewhere, the connection type is compared against 0 and the running check uses state numbers. A reader cannot tell a debug line from an error, or what "recording" or "tracking valid" has to do with a given bit. I want these written so their meaning is obvious at the call site, with exactly the same runtime behaviour as today.

Today the frame callback and its helpers call logMessage with plain integers. Level 0 is used for the per-frame diagnostics and the "Tracking not valid - skip" line. Level 2 is used for "Created tracking instrument", level 3 for the implausible-pose and instrument-limit warnings, and level 4 for connection failures in the neighbouring files. The gate in onFrameReceived asks logAccepted(0, kFrameCategory) before running logFrameDiagnostics, which is what keeps the latency and timecode work from happening when debug output is off. The SDK flags are read as frame.params & 0x01 for recording, frame.params & 0x02 for models changed, and body.params & 0x01 for a valid rigid body. Nothing in the code says what any of those numbers mean.

The fix is purely about naming. For severities I use the named levels in the Log scope: 0 becomes Log::Debug, 2 becomes Log::Info, 3 becomes Log::Warning and 4 becomes Log::Error. Before relying on that mapping I still need to confirm that those names resolve to the same values logMessage and logAccepted compared against before. Otherwise the filtering thresholds shift silently, and the debug gate could start or stop computing diagnostics. Level 1 is not used in this file, so it needs no name here.

For the SDK bits I add three constexpr ints near the top of the anonymous namespace inside Internal, each with a comment saying which struct's params field it belongs to. The same value 0x01 means different things in sFrameOfMocapData and sRigidBodyData, so two separate names are clearer than one shared constant. I keep them as plain ints rather than an enum class so that the bitwise tests against the SDK's integer params fields read naturally and need no casts. onFrameReceived is a member function outside the anonymous namespace but in the same translation unit, so it refers to them as Internal::kRigidBodyTrackingValid, the same way it already reaches kStreamCategory.

Some lines get longer with the wordier names, so a few calls wrap differently, for example the "Models Changed." branch and the gated logFrameDiagnostics call. That is formatting only. The comment above the gate still speaks of "level 0", which now corresponds to Debug. It remains accurate, though I may reword it for consistency.

The same cleanup belongs in the sibling files. The connection code should compare params.connectionType against OptiTrackConnectionParams::kMulticast instead of 0. That preserves behaviour only if kMulticast is 0, so I need to check its value. The data-description logging and the start path should move to the named severities too. setMaxError should ask isRunning() rather than isStateOneOf({4, 3}). That swap is only equivalent if isRunning covers exactly those two states, which needs a look at the state definitions before I trust it.

Tests should pin down that nothing observable changes. Given a frame whose rigid body lacks the valid bit, the store must receive an identity pose with quality 0.0 for that identifier, and the skip line must be logged at debug severity. With the valid bit set, an instrument is created and logged at info. With debug filtered out for the frame category, logFrameDiagnostics must not run. With it enabled, the RECORDING and "Models Changed." lines must appear exactly when their respective bits are set. For setMaxError, the value must be stored while stopped, and while running it must be refused with a warning.